Batched atom inserts fail on ODBC drivers that never fill in the processed-row count. The statement returns plain success and every row is stored, yet the insert is reported as failed. Such drivers should be treated as successful, and real row failures should still be caught.

In `insertAtoms`, when a batch holds more than one row (`most > 1`), the code runs `SQLExecute` and then compares `arrays.processed` against `rows`. Any mismatch is treated as `SQL_ERROR`. That check exists because some drivers report a failed row only in the processed count and the status array. Other drivers leave the processed count untouched. It probably stays at the 0 we start it at, so a fully successful batch looks like a short one and gets rejected.

I'll trust the count only when it is plausibly reported. If rc is exactly `SQL_SUCCESS` and processed is still 0, I take that as "the driver didn't report" and skip the count check. Anything else keeps the comparison, including `SQL_SUCCESS_WITH_INFO` or a nonzero count. The per-row status scan for `SQL_PARAM_ERROR`/`SQL_PARAM_UNUSED` stays as the backstop. Dropping the count check entirely would be weaker, because drivers that do report a short count would then lose that signal. One case needs care: `SQL_NO_DATA` with 0 processed still fails. Tests should cover a driver that returns plain success with processed at 0, a short count, and a row status showing an error.